On a machine without a keyring, the only way to keep a login today is to set PALISOR_BRIDGE_CREDENTIAL_FILE. Choosing a non-default authority likewise needs PALISOR_BRIDGE_AUTHORITY. Both are environment variables, so other shells, windows and programs that start the bridge never see them. `palisor-bridge login` should accept `--authority` and `--credential-file`, remember them once the login works, and offer a file itself when no keyring answers. `status` should say where the authority and the session store come from. Separately, at the password prompt, anything typed right after it appears is thrown away.

At present `runLogin` builds the token store with default options. It checks `credentialFileProblem()`, which reads the file only from the environment through `configuredCredentialFile`. It calls `createAuthorityClient(tokenStore)`, which takes its origin from `configuredAuthorityOrigin`, and that function reads only PALISOR_BRIDGE_AUTHORITY. When saving the session fails, `sessionStoreAdvice` tells the user to set the environment variable and log in again. That advice only helps the one shell where the variable is set. Every other window falls back to the keyring, finds nothing there, and the user looks logged out.

The answer is to store both choices in the settings file, so that every bridge process reads the same values. `configuredAuthority` will report the origin and where it came from: the environment first, then the remembered value, then the built-in default. `configuredCredentialStore` does the same for the session store. In `runLogin` I parse `--authority` with `Url::parse`. It must be http or https and have a host, or I return `kExitUsage`. I normalize it and pass it straight to `createAuthorityClient`, so this login uses it before anything is stored. I write the settings only after the login succeeds. Writing them first would be simpler, but then a mistyped origin or an unwritable file would become every program's setting. A login is refused up front in three cases: settings persistence is disabled and a choice would otherwise be silently forgotten; `--credential-file` is given while the keychain is disabled; or PALISOR_BRIDGE_CREDENTIAL_FILE names a different file, because the environment would win over the choice anyway. If PALISOR_BRIDGE_AUTHORITY still overrides the origin that was just remembered, I print a warning rather than refuse, since the login itself used the requested origin.

For a machine with no keyring I ask once, but only under three conditions: the configured store is the keyring, a terminal is available, and the Secret Service actually reports `kServiceUnavailable`. `defaultCollectionStatus` can hang, so I run it on a detached thread and wait at most three seconds. The thread shares ownership of its promise, which means a late answer is simply dropped. A timeout yields nullopt, which is not `kServiceUnavailable`, so in that case nobody is asked and the existing timeout advice still applies. At the question, Enter accepts `standardCredentialFilePath()`, "k" declines, and anything else is treated as a path, with "~" expanded and the path standardized. A chosen file becomes the vault of the `NativeTokenStore`.

The file has to be threaded through rather than read again from the environment. For that, `credentialFileProblem` and `sessionStoreAdvice` take the file as a parameter. The shared fallback text moves into `noKeyringHint`, which now points at the `--credential-file` flag. The doctor messages need the same rewording, and `checkCredentialFile` should say when the file was remembered.

The prompt fix sits in `Terminal::ask`. It writes the prompt and then switches echo off with TCSAFLUSH. That flushes whatever the user typed once the prompt was visible, so a fast typist loses the start of the password. Turning echo off first and writing the prompt afterwards keeps that input.

Tests should cover several cases. A bad `--authority` exits with usage. The persistence-disabled and environment-conflict cases fail before anyone is asked for a password. Nothing is remembered when the login fails. Both settings are stored when it succeeds, and `status` then prints their sources. A keyring probe that times out leads to no question being asked. An answer of "k" ends the login with the no-keyring hint.